The conversion tests for fax attachments keep their own private fake document converter, scripted through a file-level global and installed and removed by hand in their fixture. Other tests now need to script conversions too. The next one checks that a fax upload first converts changed attachments again, or reports why it can't. Right now they would have to copy the fake. I want one shared fake converter that any test can create. Each one should carry its own script and clean up after itself, so the scripted state cannot leak from one test into the next.

Today the attachment test file defines `ConverterScript` and a global `g_script` holding the scripted result, the image to write, the error text, a call count and the files passed in. `FakeConverter` implements `IDocConverter` against that global. `Convert` counts the call, records the files and, on result 0, writes the image to the target path through `GbkCodec::PathFromGbk`. `TakeErrorText` returns the scripted error. `AttachmentFixture` resets the global in its constructor, calls `SetDocConverterFactory` with a lambda that makes a `FakeConverter`, and sets the factory back to null in its destructor.

The need comes from the upload task tests. I want to check that an outbox fax whose stored `AccessoryMd5` is stale gets its image made again before the upload. When that conversion fails, the user should see the converter's reason and every queued upload should end. That test sits in another file and needs exactly the same scripting: result, image, error and call count. Copying the fake there would give two globals and two bits of factory setup that could drift apart. I'd rather have one `FakeDocConverter` in its own header that both files include.

I'll make the script the state of the object itself, with public `result`, `image`, `error`, `calls` and `files`. Constructing it installs the factory and destroying it resets the factory. A plain global shared between files would still need every fixture to remember to reset it and to uninstall the factory, and that is the bookkeeping I want to get rid of. The `IDocConverter` the factory hands out can't be the fake object itself, because the hub probably owns and destroys what the factory returns. So the factory will make a small converter that reads from and writes into the owning `FakeDocConverter`. That keeps the write-on-success behaviour and the `PathFromGbk` target handling as they are now.

Lifetime is the edge case to get right. In `AttachmentFixture` the fake becomes a member next to `db`. Members are built before the constructor body runs, so the factory is in place before the user logs in and before any conversion. Members are destroyed before the `HubFixture` base, so the factory is reset before the hub goes away. The explicit destructor and the reset at the start of the constructor can both go, because each fixture now gets a fresh script. In the upload test the fake is a local declared after the fixture, so it is destroyed first, which is the right order too. Whatever `Convert` gets passed has to be copied in before any early return, so `files` is still recorded on a failed result, as it is now.

The attachment tests themselves change only mechanically. Every `g_script.x` becomes `f.converter.x`, and the include of `IDocConverter.h` gives way to the new header. The `Gbk` helper stays local. The assertions don't change. These are the stored page count and size, the two files handed over, the "no pages" message after a non-TIFF image, and `calls` staying at 1 once `SaveAttachmentsStamp` has stored the stamp.

The tests should pin down two cases. First, the existing attachment tests must pass unchanged through the shared fake. Second, the new upload test runs once with result 0 and once with 9. It checks that there is exactly one conversion. On failure it checks that the tip text is the scripted error, that no request reaches the server and that the create-pool row is left in place. On success it checks that the uploaded content equals the scripted image and that the page count is 3.